When the game runs under a file-size limit (for example `ulimit -f 0`) with its output redirected to a file, the first log line, such as the warning that no sound is available, kills the process silently. The game should instead survive: the log write fails quietly, play carries on through the game over and past it, and SIGTERM still ends it cleanly.

Today the SIGXFSZ disposition is set to SIG_IGN only from inside `write_temporary`, through a static helper in the anonymous namespace. The first save of the game is therefore the earliest point at which the signal is ignored. Any write before that, including SDL or engine logging into a redirected stdout or stderr, still has the default disposition, so the kernel ends the process without a word. The helper already does the right thing. It leaves a handler the program installed alone and runs only once through its static initializer. The problem is that it runs too late.

I will move it out of the anonymous namespace as `_ignore_file_size_signal` so that engine startup can call it before anything is logged. That call site in the engine still has to be added, along with a declaration in a header. `write_temporary` keeps its own call so that a program that saves without starting the engine is still covered. Because the function checks for SIG_DFL, calling it twice does no harm. A test should run the game under limit 0 with its output going into a file and an invalid `SDL_AUDIODRIVER`, so that a log line is written early. It should check that the game reaches game over and keeps showing frames, that SIGTERM gives exit status 0 with no signal, that the output is empty, and that the highscore stays "0".